When a variable's value is long, the generated shell and agent previews on the Variables page cut the line off at the card's edge, so part of it cannot be read. The whole value should be visible, wrapped inside the card, and the cards should grow to fit their wrapped captions. This should hold even on a short, narrow page, and the same applies to the PATH summary.

Today the preview cards on VariablesPage (shellCard, agentCard) have a minimum width of 1. That keeps a long generated line from widening the page, and the comment says plainly that such lines are cut at the card's edge. A user with a long path in a variable cannot see its end. PathPage's shellsCard and appsCard work the same way. I keep the minimum width of 1, because the page still must not grow wider. Instead the generated text should wrap inside the card, and the card height should follow the wrapped text and captions. That way nothing is cut off and nothing needs a horizontal scroll. I will update both comments to say so. The wrapping work itself probably sits in the code box and card widgets, which I still need to check.

The test should build a value longer than any card: a path with 180 'x' characters and an "/END" tail. It should run at several sizes, including 700×420, the 760×560 window minimum and a wide 1300×700. For each size it asserts through cutTexts that no label is truncated, and that agentPreview()->shownText() contains the full value. It also saves a screenshot at the narrow size. A matching test for PathPage fills the summary with twelve prepended entries.